The hierarchy loader only understands plain column attributes on levels. Mondrian schemas often use KeyExpression, NameExpression, CaptionExpression and OrdinalExpression, along with level Property elements, a hierarchy defaultMember, and captions on hierarchies and levels. Today these are either rejected or lost on the way into the built cube, so real schemas such as FoodMart's do not build faithfully. I want levels to load their values from SQL expressions when the source is a SQLite database, and member properties to be carried through. A defaultMember should resolve to an actual member, and captions should be kept. Parent-child and ragged levels are not supported yet, and schemas that use them should fail with a clear message instead of loading wrong data.

Right now `Query` builds one SELECT. It starts with the primary key, then adds four columns per level: key, name, caption and ordinal. Each comes from `Column(level, ...)` or a NULL or key fallback, and the FROM clause is built inline for either a single table or a join. The row loop reads exactly those four slots per level. `Node` has no place for property values. The content assembly copies the level name, type and unique flag only, and drops captions. It also ignores the hierarchy's default member. The schema reader on the other side is being taught expressions, properties, captions and defaultMember, so the loader has to consume them.

For expressions I'll add `ValueOf`, which returns either the qualified column or the parenthesised SQL. An expression can't be evaluated against CSV, so when `source_.EvaluatesSql()` is false I throw a BuildError that places the error at the expression element inside the named level. When SQLite is available I prepare "SELECT (expr) FROM ... LIMIT 0" first. That way a bad expression surfaces as a schema error with a location, rather than as an opaque failure of the whole query. The prepare needs the FROM clause too, so I'll pull it out into `From()` and reuse it in `Query`. The fallbacks stay the same: the name defaults to the key, and the caption and ordinal default to NULL.

Properties go at the end of the SELECT, after all the level quads, so the existing offsets `base + 0..3` don't move. `first_property_` records where each level's properties begin, starting at 1 + 4·levels. I'll read properties as text. A Boolean property stored as a number becomes "false" for 0 and "true" otherwise, and NULL becomes an empty string. Properties travel on `Node` and move into the member row. The level content now carries name, caption and type per property. The (All) level gets an empty caption and no properties.

The default member is the tricky part. Mondrian schemas write it as a full unique name like "[Time].[1997]", as a bare all-member name like "[All Promotions]", or even as an unbracketed "All Media". I'll try `SplitUniqueName`, and if that doesn't parse I treat the whole text as one name. Then I walk down from the all member, or from the roots when there is no all level. I allow up to two leading segments to be skipped, since the path may be prefixed by the dimension and hierarchy names, and I also skip a leading all-member name. Finding by parent and name is a linear scan, which is fine for a one-time build. If nothing matches, I throw a BuildError at the Hierarchy's line naming the text. An empty defaultMember gives `kNoMember`.

Parent-child levels (parentColumn) and ragged levels (hideMemberIf other than "Never") would silently load as regular levels. I'll refuse them at the top of `Load` with a clear "not built yet" message. The hierarchy caption is copied into the content too, and the dimension caption is handled in the builder.

Tests should cover several cases. An expression level over CSV should give the exact message with the KeyExpression line. An invalid SQL expression should report the SQLite error. Expression-derived keys and names should round-trip from a SQLite source. Properties should come through, including Boolean 0 and 1 and NULL mapping to empty. defaultMember should resolve in each of its forms, and an unknown name should give the error. parentColumn and hideMemberIf should each be rejected.